Constant names across the codebase are inconsistent. Some file-local and shared constants carry a leading "k" prefix, such as the expected size-error message in the parameter tests and the error strings and defaults in the parameter and size-dialog sources. Others use plain PascalCase. We want one style, plain PascalCase with no prefix, used everywhere, tests included, so that the names read alike and a search for a constant finds it without guessing the prefix. Behaviour and message text must not change.

The test file keeps a file-scope constant, kSizeMessage, holding " - Inalid 发送缓冲大小. ". Several refused-input cases use it, either on its own or added after prefixes such as "类型不匹配" and "除数为零", both in TypedSizeLists and in SteppedSizeTextsStayWithinTheSizeLimits. The production sources are dropping the k prefix on the same kind of constants: kBadSizeSuffix becomes BadSizeSuffix, kInitialSizeIndex becomes InitialSizeIndex, kAdvancedItem becomes AdvancedItem, and so on. The test should follow that convention, so I rename its constant to SizeMessage.

This is a pure rename. The string literal stays byte for byte, including the trailing spaces and the "Inalid" spelling, because the tests compare prompt text exactly against what the size dialog emits. I could instead use the production BadSizeSuffix directly. But it sits in an anonymous namespace in its own source file, so the test cannot reach it. Keeping a separate literal in the test also means the test still checks the exact text on its own and does not just mirror the code.

Every use has to move with the declaration. That covers the one entry in the typed-list table and the seven entries in the stepped table that use it. A leftover kSizeMessage would fail to compile, so the compiler catches any I miss. Other k-prefixed names in the shared headers, such as the initial indices, AdvancedItem, SizeRampItem and OverflowError, are being renamed too. It is probably worth searching the tests for any other k-prefixed identifier they use. The existing test cases should then pass unchanged, which confirms the rename kept the behaviour the same.